After the program loads many rows itself, such as an address file import, a ZIP code import or a schema upgrade step that fills tables, the query planner keeps its old row counts. On SQLite only the next connection's check catches up, and only once a table has grown 25 times. On the server nothing happens until autovacuum gets round to it. Until then, lists over those tables can be planned badly. The statistics should be renewed as part of the bulk change itself, on both engines, whenever a table's size moved a lot. Small changes should leave them alone.

Today `grownTables` is SQLite-only. It reads the largest `sqlite_stat1` row count per rowid table, takes `max(rowid)` as the current count, and flags a table when that exceeds 1,000 and 25 times the counted rows. `gatherStatistics` uses it at connection. `DbAnalyzeTables` returns straight away on Postgres and on a catalog without statistics, and otherwise analyzes every table it is given. So a bulk load on the server leaves `reltuples` stale until autovacuum runs. On SQLite, growth short of 25 times is never noticed.

I want one measure that serves both the connection check and the bulk changes. I'll turn it into `outgrownTables(session, tables, share)`, where an empty list means every table. A table is flagged when its row count differs from the counted one by more than 1,000 and by more than `share` times the counted rows. Using the absolute difference also catches tables that were emptied. With share 24 the connection check keeps SQLite's "grown 25 times" meaning. For a table counted at zero it stays "more than 1,000 rows". A shrink can never pass at 24 anyway, because the difference is at most the counted rows. For the program's own bulk changes I'll pass 0.1, so a tenth more or fewer rows triggers a fresh ANALYZE.

On the server the counted rows are `pg_class.reltuples`. That is -1 for a table never analyzed, so I clamp it to zero with `greatest`. The current rows are `n_live_tup` from `pg_stat_user_tables`. That counter doesn't yet include what this connection wrote in the still-open transaction, so I add `n_tup_ins - n_tup_del` from `pg_stat_xact_user_tables`. The LEFT JOIN and COALESCE cover tables this transaction didn't touch. The query is limited to `current_schema()`. An ANALYZE in the same transaction sees the uncommitted rows, so the figures stay consistent afterwards. Postgres folds names to lower case (`sido`) while callers pass `SIDO`, so the table filter compares case-insensitively. The plain-name regex stays, since names are concatenated into the statement.

Always running ANALYZE after every import would be simpler, and it is what `DbAnalyzeTables` does. But an import of twenty neighbourhoods shouldn't pay for sampling a table. On the server, `DbAnalyzeTables` is deliberately a no-op, which is the very gap here. So `DbAnalyzeChangedTables` is a separate entry point. It works on Postgres too. On SQLite it still skips a catalog with no statistics at all, because the next connection gathers them for everything.

The callers: `ImportAddressFile` passes `SIDO` and `ImportZipCodeText` passes `ZIPCODE`, both before `tx.commit()`. `InstallSchema` calls it with no tables after any step whose statements insert, update or delete rows, or which has a hook, so the later steps and the first lists see the new sizes. The header needs the declaration, probably with an empty list as the default. The comment on statistics upkeep should say that the program's bulk changes now refresh them on both engines. The stale-statistics bench needs a look on the server, where it probably wants its own catalog with autovacuum left off.

A test should pin the thresholds through the import path, on both engines. It should turn autovacuum off for `SIDO` on the server and flush pending stat counts first so nothing is counted twice, then ANALYZE and check the planned count matches `count(*)`. Then it runs three imports in turn: twenty rows leave the statistics alone, three thousand renew them, and twenty more after that leave them alone again. Because statistics are sampled, the check should compare against roughly half the added rows rather than an exact count.